When a batch of experiments runs, a design-file error says only something like "ERROR: Number of DVs must lie between 1 and 50." It names no file. The batch log therefore cannot tell which experiment's design file stopped the run. The stop should also say on standard error which file it was and that no results file was written.

The design reader's messages name a factor or a count but not the file. They go to standard output, and the run then stops with exit code 1. The test table in this file expects an empty standard error for the "full-form error" and "short-form count" cases. So today a stop like that leaves nothing on stderr that points to EXP1.LGF. Other stops, such as the header checks on EXP1.RPT, already write their own line naming the file, and they must not get a second one. For that reason I want to key on "exit code 1 and nothing new on stderr" instead of adding the filename to every message inside the reader.

For that I need a count of ErrLn lines on Console. I will wrap the ReadDesign and SetUpWorkArrays phase, and the data-file analysis phase in the same way. The phase's exception is rethrown, so the exit code stays the same. The tests should pin down the exact stderr line for both design cases, alongside the unchanged stdout message and exit code 1. They should also keep the cases that already report on stderr unchanged, so the new line never doubles up.